The message list decides in two separate places whether "Paste Messages..." is available: once when the context menu builds its item, and again when Ctrl+V is pressed in the list. Each place spells out its own version of the condition, in slightly different terms. They agree today, but nothing keeps them in step. A later edit to one could leave the menu item greyed out while the shortcut still opens the paste dialog, or the reverse. The menu item and the shortcut should always give the same answer about whether pasting is possible, for both normal and power-up message lists.

Right now, CreateContextMenu enables the paste action from four things: hasList, a clipboard pointer, CanPasteMessages(*app, IsPowerUp()), and IsListened on pasteMessagesRequested. The clipboard pointer is either the power-up clipboard or the message clipboard, or null when there is no app. Separately, keyPressEvent checks m_list, app, CanPasteMessages and IsListened before it emits pasteMessagesRequested. The clipboard pointer is used only as a null test, and it is null exactly when app is null, so it is a roundabout app check. hasList is probably just m_list being set, though I want to confirm that before treating the two forms as the same. Either way, the same rule is written twice in different words.

I'll put the rule in one private const member, CanPaste(), declared in the header next to IsListened and IsPowerUp. It will check that m_list is non-null, that App() is non-null, that CanPasteMessages allows pasting for this list's kind, and that someone is connected to pasteMessagesRequested. I'm choosing a member function over a local lambda because the two callers live in different functions. I also don't want to build a long-lived QAction that carries both the shortcut and the enabled state. The menu is rebuilt on every request, and the key handling goes through keyPressEvent, so replacing that would be a much larger change than the problem calls for.

The order of the checks matters. CanPasteMessages dereferences the app, so the null check on app has to short-circuit first. The old menu code got that protection indirectly through the clipboard pointer. The new function will test app != nullptr explicitly. The IsListened check also has to stay in the rule. Without it, Ctrl+V would emit a signal nobody handles, and the menu would offer a dead item. After the change, the clipboard local in CreateContextMenu has no use and goes away. CreateContextMenu still needs app for the copy action's enabled state, so that stays. While I'm in the file, I'll move the undo and online-edit-dialog includes down into the sorted project include block.

What needs to stay the same: the paste action keeps QKeySequence::Paste as its shortcut, and the key handler still returns after a Paste key event whether or not it emits. I should also check that any other caller that asks whether paste is allowed uses the same rule. That is probably none outside this class, but it's worth a look.

A test should show that the menu's enabled state matches whether Ctrl+V emits pasteMessagesRequested. It should cover each case that blocks pasting: no message list set, no application, CanPasteMessages refusing for the normal kind, the same for the power-up kind, and no receiver connected to the signal. It should also cover the positive case where everything is in place. In that case the action is enabled and the key press emits the signal exactly once.